A trial journal cannot be read on its own years later. Its first line gives a calendar time in whole seconds. It does not tie that time to the monotonic stamps that every trial line uses. It also leaves out the luminance table, the test palette, the parameter block and the test settings. Without those, the stored values cannot be turned back into physics. The last line says nothing about when the test ended or how long it ran, and it does not always say why no record was written. I want the journal to carry all of this. A headless run should still give the same journal every time.

Today journal_header_line has two overloads. One reads the station's calendar_seconds, and the other takes a calendar second that the caller passed in. The tour needs the second overload because it begins its journal at the first answer, yet it must still report when the test was set up. The header has format, program version, preset, test mode, levels, points, codes, seed, that second, the front end, presentations and the record path. The trial lines stamp everything in nanoseconds on the monotonic clock from program start. Nothing connects those stamps to real time, because the header's whole second was read at some unrelated instant. journal_end_line writes only how the test ended, the values, the record path or why there is none, and any lost trials.

The fix for the clocks is to capture one moment on both clocks together. I'll add a small JournalMoment struct holding the monotonic clock_ns and utc_ns in nanoseconds since 1970. journal_moment(s) reads them one right after the other, and both header paths take this moment. That replaces the int64 calendar overload and the overload that read the calendar by itself. The keeping observer reads journal_moment in test_prepared instead of calendar_seconds, and begin_journal passes that moment along. TrialJournal keeps it as start_. At the end, test_ended reads the station's clocks again and computes duration from start_. That is why test_ended now takes the Station. I considered giving the header only a finer UTC stamp, but a UTC time alone still cannot be placed against the trial stamps. The pair is what makes them anchor.

The old "calendar" member stays a whole second for readers that already use it. I'll derive it from utc_ns by flooring. Plain division truncates toward zero, so a moment before 1970 would round the wrong way. The floor takes one off when the remainder is negative. The virtual clock in headless runs takes its calendar from --epoch on, so both stamps are deterministic and a headless journal stays the same every run.

For physics, the header gets luminance as one four-column row per monitor unit, the test palette as packed long colours, the parameter block, and a test-settings object. Floats must round-trip, so they go out in the shortest form that reads back to the same float, matching vfrecord's export. That changes existing trial-line output too: a stored 0.235f now prints as 0.235 rather than 0.234999999, and the trial-line test needs updating to match. kJournalFormat stays 1. The members are additions, and I'll state in the header comment that a reader of this format ignores members it does not know.

journal_end_line gets an optional JournalEndTime holding the end moment and duration_ns. It is optional because a journal that recovery closes knows no end time and must leave it out. In the keeping observer there is a case with no record path and no failure text. There the "why" should come from why_no_record, using the ending and whether the test was full length, so the last line always explains a missing record.

Tests should pin down the following. The header line is byte for byte on a VirtualClock with a fixed epoch and an advanced stamp: clock_ns, the utc_time text, the luminance rows (including awkward floats like 0.535 and 1e-7), the palette entry and the settings, each parsed back to the station's values. The end line carries clock_ns, utc_time and duration_ns, and with a clock stuck at 1970 the two stamps come out as zero and utc_time as the start of 1970. The existing disk-full cases should keep passing with the new end members.